The game can only run from the media set beside the program, and there is no way to point it at another folder, for example one holding a different media set. It also cannot report which version it is. Replays give hashes of the final state and screen, but nothing records which levels were played, so a replay cannot be checked level by level. I want three things. `--media DIR` should play the media in DIR. `--version` should print the version. `--levels FILE`, used with `--replay`, should write the table of levels played to FILE. The usage text should describe all three.

Today `parse_options` knows `--windowed`, `--fullscreen`, `--record`, `--replay`, `--timedemo` and `--help`. Anything it does not recognise falls through to the usage error. The only checks between options concern `--timedemo`, which returns 2 with a message when `--replay` is missing. `finish_options` calls `record_finish` and then, only under timedemo, prints the timing and hashes. Nothing lets the caller choose the media folder, learn the build's version, or get a per-level account of a replay.

For the media folder I keep a plain global `OptionMedia` holding the argument. Startup's `media_candidates` can then take it and return that single folder, adding a trailing separator if the folder lacks one, in place of the guesses beside the program or under the installed share tree. I don't resolve the path here: the options file only records what the user asked for, and startup owns the search. The usage line also notes that with `--media` the saved game lives under `$XDG_DATA_HOME/tessoli/`. That is so users aren't surprised that their progress is no longer next to the media; where the saves actually go is still decided in startup and the save-folder code.

`--version` prints "tessoli " followed by `TESSOLI_VERSION` and returns 0, just as `--help` does. The build system is expected to define that macro. Some builds leave it out, the fuzz build in particular, so I fall back to "unknown" instead of breaking the compile. Returning immediately means options after `--version` are not examined.

`--levels FILE` only makes sense for a replay, so it gets the same guard as `--timedemo`: without `--replay` the program says "--levels needs --replay FILE" and returns 2. I store the path in `LevelTablePath` and write the file in `finish_options`, right after `record_finish` and before the timedemo early return. That way the table is written for plain replays too, not only timed ones. The text comes from `level_table_text()` in the level-stats module, which is probably also what the whole-game test harness will use to write its `.levels` files. Sharing it means the command line and the tests produce the same table. If the file cannot be opened, or `fputs` fails, the program prints "cannot write the table of levels to" followed by the path. That is only a message, and the exit path stays as it is. It closes the file only if it was opened. Checking `fclose`'s result as well would catch late write errors; I may want that later.

Tests should pin down four things. `--levels` without `--replay` must exit with 2. A replay run with `--levels` must leave a file equal to `level_table_text()` for that run, whether or not `--timedemo` is on. `--version` must print one line starting with "tessoli " and exit 0. `--media` must reach startup unchanged, so that a folder without a trailing slash still resolves to the right place.